When the shell is run by a job rather than a person, running a script produces output that a program cannot use cleanly. Every script line is echoed back with a prompt, and error messages (a script that cannot be opened, a filename that is too long, an input stream error, an overlong line) are mixed into the same stream as command results. In the non-interactive mode for jobs, script runs should print only command results, and errors should go where a job can tell them apart. Interactive use and regression capture must keep working as they do today.

Right now `echoScriptLine` echoes each script line. Under regression capture it writes the "> " form to `outputStream` and then prints a "RegressionTest>" copy to stdout. Otherwise it prints the session prompt and the line to `outputStream`. `runScriptCommand` and `runScript` write all their errors with `fprintf` to `outputStream`: the filename-length check against `platform::kLineLimit`, the failed open, the input stream error, and the overlong line. The overlong-line case formats its own message and calls `markCommandFailed`. For a job, all of this is noise or lands in the wrong place.

In quiet mode I return early from `echoScriptLine`. Under regression capture the "> " line to `outputStream` still has to be written first, because a reference needs that form to be replayable. Only the stdout echo is dropped, which matches what the argument loop now does. For errors I route every message through `errorStream()` from the result recorder and do not test `automation.quiet` at each call site. I expect it returns `outputStream` when not quiet, which would leave interactive output byte-identical, but I still need to check that.

The overlong-line message is duplicated between this loop and the interactive loop, and the two behave differently. The script loop marks the command failed, and the interactive loop just continues. Rather than patch both copies, I call the shared `rejectLongLine` with a flag, passing true here so the script keeps its failing behaviour. I need to confirm that the flag really means "mark failed" and that the message text, including the limit, is unchanged. Re-wrapping the `copyText` call is formatting only.

Tests should cover these cases. A quiet script run emits no prompt echoes and no "RegressionTest>" lines on stdout. A quiet run under regression capture still writes "> line" to the reference. A missing script file and an overlong script line report on the error stream, and the overlong line still stops the script as failed. Non-quiet output stays exactly as before.